A mix on the beat can be planned to run past the outgoing track's end. When the envelope's mix length, turned into whole bars, rounds up, or is longer than the sound left after the chosen bar line, the planned bars outlast the track. The incoming track is then left mid-glide when the outgoing one stops. The planner should never plan bars beyond the end of the sound. Beat facts that are absurd or not numbers should make it decline rather than misbehave. The "why not on the beat" explanation should agree exactly with what the planner accepts.

Today `PlanBeatMix` takes the two tracks' facts, an earliest and a latest time, and the envelope. It finds the last bar line of the outgoing track at or before `latest` and sets the length to `max(1, lround(mixLength / 10.0 / bar))` bars. Nothing compares that length with where the outgoing sound ends. With slow bars the rounding can add up to half a bar. Take 100 BPM, so a bar of 2.4 s: three bars starting from 193.9 run to 201.1, past a 200 s track. A mix length longer than the lead does the same. The engine's in-step phase waits on the outgoing position, and that position stops where the file stops. So a plan that overruns is never finished as planned.

The fix is to give the planner the end of the sound as a new `end` parameter and fit the bars to it. I cap `bars` at the whole number of bars between `plan.start` and `end`, with a small epsilon so a bar that ends exactly on `end` still counts. If not even one bar fits, I move the start one bar line earlier and use a single bar. I considered always moving the start back until the full length fits. But that changes where the mix begins for every case, while fewer bars keeps the bar line the user's lead asked for. The existing checks against `earliest` and against a negative start now run after this adjustment, since the start may have moved. I add a final check that `plan.start + bar` does not pass `end`, so a step back that still cannot fit declines instead of overrunning.

Two robustness points come with it. The beat index was a `static_cast<long>` of a floor. With nonsense facts, or a NaN period, that conversion is undefined. I keep the floored value as a double, reject it unless its magnitude is below 1e9, and only then cast. The tempo gap test used `>`, which lets NaN through. Written as `!(fabs(rate - 1) <= kMaxTempoGap)`, a NaN rate is refused.

The tempo choice also moves out into its own function, `InStepRate`. It checks both grids are steady, picks the fold among 1, 2 and 0.5 closest to rate 1, and applies the gap. `WhyNotOnTheBeat` kept its own copy of this loop with slightly different wording, so the explanation and the planner could drift apart. It should call the same function. `PlanBeatMix` keeps its audibility check and then asks `InStepRate` for the rate.

`RateAt` leaves this file. Before it goes I need to check its callers, and whether it moves elsewhere or is no longer used. Every caller of `PlanBeatMix` has to pass the new `end`. The engine probably routes that through `PlanNextMix` and the new `PlanMixInto`, using the end of the sound when it is known. The engine also needs its in-step phase to end the mix when the outgoing position stops, whatever the plan says. That belongs to the engine's own work, alongside the watchdog now tracking both decks.

A test should pin down three cases. First, slow bars that would round past the end: the 100 BPM case with a first beat at 1.9 on a 200 s track. Second, a mix length longer than the lead. Third, an outgoing file that stops answering before its end. In each, the mix must end with the outgoing track and leave the incoming track at the envelope's end. Unit checks on the planner should confirm that no plan runs past `end`, that the one-bar fallback moves back a bar line, and that NaN or huge beat facts return no plan.